The hello check in TCastingServer::TState::Serve is hard to read: it tests the role field twice and picks the refusal reason with a nested conditional. I want it restructured so each refusal case is obvious and easy to extend, with identical replies, log lines and outcomes.

Right now Serve reads the hello, compares LineField(hello, 1) against the expected role ("2016" for filmers, "1016" for viewers), and refuses if that mismatches or if a filmer connects while Options.RelayFrom is set. It then rebuilds the reason with a ternary that calls LineField again to work out which of the two conditions fired. That duplicated test is where the two halves can drift: adding a third refusal means touching both the condition and the ternary. I'd rather compute the reason first, with the wrong-role case taking precedence and the relay case as an else-if, and let a non-empty reason alone decide whether to send REFUSED. I'll also note beside the relay case that an edge takes its casts only from its origin.

The message texts, the REFUSED line and the log entry stay exactly as they are, and the precedence is the same: a viewer on the filmer port, or the reverse, gets the role message even on a relaying server. Tests should pin each of the three paths: a wrong role on each port, a correct filmer hello on a relaying server, and an accepted hello that gets no REFUSED reply.